The XML writer refuses attribute names that could not be read back, such as a name containing '<'. A name with a space, like "k v", is not covered: written out, it would read as an attribute without '=' followed by another. Such names should be refused too, and a test should hold the writer to it.

The UnreadableNamesAreRefused test builds variants whose element or attribute names would not survive a write and read. One such case is openTag, an attribute named "k<b" that would read as a tag left open. For each variant it expects base::xml::write_file to return false and exactly one log line. A name containing a space is not exercised. Emitted as k v="1", that text parses as a bare attribute k with no '=' and then an attribute v, so the file would not read back as written. I am adding a twoWords variant, an element "a" with attribute "k v" set to int 1, to the same loop.

Whether the writer's name check already rejects spaces needs a look. If it does not, the check must also refuse whitespace in attribute names. The test pins down two things for this case: write_file returns false, and exactly one log line is written, the same as for the existing cases.